Export from the line server can only pick runs by when they started, so a periodic export misses runs that reach the server late. An export that resumes by server arrival order is wanted, reporting where to pick up next time, so no run is missed or exported twice.

Today RunFilter narrows runs by barcode, lot, worker, station, profile and a started_at span, and the export's Reader builds its range from since and until only. A station that uploads late files a run with an old started_at, so a cursor based on start time skips it. The server numbers runs as they arrive in received_seq, and that number is the right cursor. So I'm adding an exclusive lower bound and an inclusive upper bound on received_seq to the filter, plus a lastReceived query that reads COALESCE(MAX(received_seq), 0).

The upper bound matters. The export pages through runs over several queries. If it only had a lower bound, rows arriving mid-export could land on some pages and not others. Pinning the top at the maximum taken before reading, and never below the given cursor, gives a fixed window, and that value is the next cursor to print. This leans on the server numbering runs one at a time, which I still need to confirm. yieldByGroup's whole-quarter shortcut must be turned off when either arrival bound is set. A test should show that a run arriving after the cursor, even with an old started_at, is exported exactly once on the next call.